When an in-memory archive is switched back to a file, SetInMemory truncates and rewrites the archive's file in place under its final name. An interrupted write leaves a half-written archive under that name, and the write follows a link planted there. It should be written like any new archive: unnamed until complete, then put in place, honouring the replace-existing setting.

Today SetInMemory(false) commits the update, saves the directory if needed, then opens a TFileStream on m_file.FileName with fm::Create and copies the whole memory stream into it. That truncates whatever is there, follows a link at that name, and exposes a partial file if anything fails mid-copy. The volume writer already avoids all of this for new archives, and it now does so through TNewFile: open the file without a name via Open(name, fm::CreateNew), write it, then Place(name, replaceExisting), which returns an errno. I want the same path here rather than a local temp-file-and-rename, so both places behave the same and obey m_volumes->ReplacingExisting().

I open the stream in an inner scope and close it explicitly before Place, so all data is flushed first. A non-zero result from Place becomes EStreamError with the "Cannot create file" text and std::strerror, which means adding <cstring>. CloseArchive and m_inMemory stay after that, so if Place throws, the in-memory state probably remains. Tests should check that with replacing disabled an existing file at the name causes EEXIST and stays unchanged, that a link at the name is replaced rather than followed, and that the final file's bytes match the memory stream.